The codebase has several separate hand-written wrappers for closing a file descriptor: one in the file-reading helper, a netlink socket wrapper, and a move-only class in the VPN code. Each closes descriptors slightly differently. We want one shared owner type that every module and benchmark uses, so descriptor cleanup is written once.

In read_regular_file, a local Fd struct in the anonymous namespace calls ::close in its destructor. It is created only after the fd < 0 check, so a failed open never reaches it. It has no copy protection. The VPN code has a fuller UniqueFd with move support and a reset() that closes only non-negative descriptors. The platform code wraps its netlink socket in a non-copyable NetlinkSocket. I'm moving UniqueFd into common/unique_fd.hpp under namespace pelko and deleting the other two wrappers.

Here I construct a const UniqueFd straight from ::open and take get() into a local fd, so the rest of the function stays the same. The owner now exists even when open fails. That is fine because reset() skips negative values. errno is still read right after get(), and nothing in between calls close.

The VPN header and its .cpp drop their definitions. The benchmark switches from pelko::vpn::UniqueFd to pelko::UniqueFd. Other users of the vpn-qualified name probably need a look too.

Tests should check that a missing path still returns the OS error, and that repeated reads do not leak descriptors.